Today the single-instance lock and socket can end up in a shared place like the temp directory, where another user could take the name first. A second launch that fails to hand its alert over also exits quietly, so the alert is lost. Both files should live only where the user alone can reach, and a failed hand-over must be reported.

Right now instanceBaseName hashes the id and uid into a name in the runtime location and falls back to QDir::tempPath. The first instance owns a QLocalServer through startServer and readConnection and accepts messages of up to 1 << 20 bytes. I want the lock and socket in a per-id directory under XDG_RUNTIME_DIR, created 0700. Both that directory and the runtime directory must pass an lstat check: no link, a real directory, owned by the effective uid, and no group or other bits. If any of that fails, there is no fallback, and each instance runs on its own. I prefer that to guessing at another directory, because a shared one is exactly the trouble.

Listening moves into a HandOverServer class in the source file. It caps concurrent clients and limits a message to an alert id. The header then only forward-declares it and holds it in a unique_ptr, so the destructor has to be defined where the type is complete. One receive() path replaces the two private functions. QWidget is included directly for the QPointer member. main now checks the result of sendMessage and returns 1 with a message on failure. Tests should cover these cases:
- With XDG_RUNTIME_DIR unset, two runs do not find each other.
- The lock and socket sit in the private directory.
- A failed hand-over exits 1.